The town picture cache can show a wrong town. It trusts a cached layer whenever the stored key matches, but that key only records the size of each building's picture file. Redrawn art that happens to keep the same file size goes unnoticed, and the old picture stays on screen. Damaged bytes inside the cached image body can also still decode to a full 640×480 picture with different pixels, and that picture is shown. In both cases the cache should be refused, the town composed again, and a fresh cache written.

Today `MakeKey` builds a version 1 key: a u16 version, a u16 level, a u32 identity of the index's building records, and then, per lot, a u16 building and the u32 size of its picture file from `GeFileSize`. `WriteCache` stores exactly that key in the QTWK chunk of the cached ILBM. `ReadTownImage` accepts the file when the chunk size equals the key size, the bytes compare equal and the picture decodes to 640×480. Nothing checks the pixels themselves, and nothing about the art changes the key unless its size does.

There are two causes. The key describes the art too loosely: an edit that recolours a pixel can re-encode to the same length. The decoder is also too forgiving to catch damage: many single-byte changes in a run-length BODY still produce a full-size picture, just a different one. Hashing the contents of every art file on each draw would make the key exact, but it reads all the pictures and defeats the point of a cache. Instead I add each picture file's modification time to the key, through a new `GetFileStamp` that returns size and nanosecond mtime together. Each lot then takes 14 bytes, and the key version goes to 2, so old caches are refused outright. `kTownImageKeySize` probably needs updating to match. For damage, `WriteCache` appends a CRC-32 of the decoded layer after the key. `ReadTownImage` compares only the key part and takes the layer only when the CRC of the decoded pixels matches. A CRC over what was decoded checks exactly what would be drawn, whatever the encoding does.

Edge cases: a key chunk shorter than 4 bytes must be refused before subtracting. A missing picture file or a folder gives size and time 0, the same as before for size. The fuzz target passes the input's own key with `key.size - 4` and now needs a `key.size >= 4` guard. A time resolution coarser than the edit interval could hide a change. The test avoids this by backdating the file.

Checking damage means decoding the cache hundreds of times, and `DecodeIlbm` works bit by bit per pixel per plane. I replace that loop with a 256-entry table that spreads one plane byte into eight pen bytes, shifted by plane and OR-ed together. The mask plane uses the same table. The transparent-colour mask is filled afterwards from the pens, and the mask pointer is null when there is no mask.

The first test draws once, finds QTWK and BODY, and asserts that the key chunk is `kTownImageKeySize + 4`. It then flips one byte at a time, spread over BODY with step `size / 800 + 1`, changing the value differently each time. Every read must either be refused or return exactly the good layer. It expects more than 600 tries and more than nine tenths refused. Then, through `DrawTown`, a damaged file must be composed again (return 1) with the same pixels, the cache must be rewritten byte-identical, and the next draw must return 2.

The second test backdates the granary's picture with `utimensat` and draws twice to get 1 then 2. It then changes one non-clear pixel until the re-encoding has the old file size, and writes that file, which gives it a new mtime. The next draw must compose again, show the changed pen at that lot position, and then use the cache. This needs `fcntl.h`, `sys/stat.h` and the IFF header.